Text arrays sent to the server in binary form carry each element's length, and nothing stops an element of a gigabyte or more from going that way, though the server keeps no value that large. Such an element should make the array fall back to its text form, so the server rejects it as its text input does. The header comment should say so.

Today AppendPgBinaryArrayElement handles text (the case where IntegerBytes gives no width) by writing the strlen of the element as a 4-byte network-order length and then the bytes, with no check on size. A text element of a gigabyte or more is therefore framed in binary even though the server keeps no value that big. I add a bound in that text branch: a length of 1<<30 or more returns nullptr. The caller in SendArraysRun already treats nullptr as "send this array as text", so the array drops back to text and the server reports the size through its usual text-input path. I prefer this to making a new error on our side, because the text path already gives the server's own answer. I also move the `element` buffer below the date early return, since only the integer and text paths use it.

The header comment gains the text limit next to the number and date rules, and I reflow its first paragraph. The caller's comment changes from "a number" to "a value", since text can now fall back too. Tests should check that an element just under 1<<30 still goes binary, that one at exactly 1<<30 returns nullptr, and that the empty string still works.